Removing the program's folders at uninstall can reach past links. Files are deleted by name, a restart-time deletion is scheduled by name, and a link inside the folder is handed to the same remove-or-schedule path as everything else. So a link, or a file swapped for one, may lead Windows to act on whatever it points at. The wanted behaviour: only real files of the folder itself are deleted or scheduled, links are removed as themselves, and whatever they point at is never touched.

Today ClearFilesPass deletes each non-folder entry through DeleteOneFile, which goes by path with no check of what sits there. ScheduleOne passes any path straight to DeleteAtRestart, and Windows resolves that name only at the restart, when it may be a link. In ScheduleEntry, a link entry goes to RemoveOrSchedule, which can fall back to scheduling. The comment promises "the link itself, never what it points at", but a restart-time delete by name cannot keep that promise.

So I'm making three changes. First, the immediate delete uses DeletePathChecked, presumably the checked delete from system/places.h, which should refuse a reparse point; that needs a look there. Second, ScheduleOne asks IsRealPlace first and, if it says no, logs the path with ERROR_CANT_ACCESS_FILE and returns 0 without scheduling. Third, a link is removed right away through DeletePathChecked and logged as "remove the link". If that fails, the link stays rather than being scheduled, because scheduling is exactly the by-name path I'm closing off. The cost is that some links may survive an uninstall, and I accept that. The IsRealPlace check still leaves a window before the restart, so it narrows the risk without closing it. Tests should pin down three things: a link entry in the folder is removed without following it, a link path is never passed to DeleteAtRestart, and a plain file still deletes and is counted under TALLY_FILE.